Sound effect file names such as "Error1.ogg", "info.ogg", "Bauen.ogg", "Klick.wav", "Mouseover.wav" and "Cheat.ogg" are typed out as string literals at every PlaySound call across building, demolishing, dialogs, options and ordering code. A typo or a renamed asset fails quietly and in only one place. Each effect's file name should be written down once, and every caller should share that one spelling.

In the demolish routine, PlaySound gets a raw file name in three places. "Error1.ogg" plays when the room code is refused: the code is below 4, above 240, or an empty room with a room above it or a negative floor. "info.ogg" plays before the "Zu wenig Geld" message. "Bauen.ogg" plays after a successful demolition. The room placement code, drag demolish, the food order form, texture loading, the new-hotel dialog, the music options and the savegame dialog repeat these literals. A misspelled copy in any of them would compile, and that one effect would probably just go silent.

I'll keep the names in a single header, core/sound_names.h, with one named constant per effect. Each file that plays sounds includes it, and every literal becomes the matching constant. The slot arguments and the trailing flag stay exactly as they are, so which sound plays, and on which slot, does not change anywhere. The refusal and money checks in this file are left alone. I still need to grep for other PlaySound calls that pass literals. A test should check that each constant resolves to the same file name the literal used before, so playback behaves the same.